The pedal editor form still depends on the VST2 format. It is built from the VST module, acts as the module's editor form, and wraps every event its window delivers in a VST call frame. It also decides whether it is closed by asking the module. The LV2 UI and the tests reach the form through a five-way switch over separate Update methods. The form should know no plug-in format and take parameter changes by index. Whoever embeds it should be able to choose the scope its window's own events run in, with plain delivery when no scope is given.

Today TWndGUI is three things apart from a form. It is a vsthost::TCustomEditorForm, an IProcessEditor, and privately its own window::TDeliveryScope. It has one constructor taking a TVSTModule, one taking an IParameterAccess, and a third that holds the module as FOwner. When the window opens, it hands itself to the window as the delivery scope. Its Deliver runs each event inside a TVstCallFrame whenever there is an owner. Its Closed answers by comparing the owner's EditorForm with itself. So the format-neutral editor includes VST headers and carries VST lifetime rules. The LV2 UI and this test's TRecordingAccess both repeat the same switch from parameter index to UpdateInput, UpdateOutput, UpdateLED, UpdateTone or UpdateStereoMono.

I want the form to take one constructor: an access, its services, and an optional scope for its window's deliveries. When no scope is given, it falls back to a file-level direct-delivery object that simply runs the callback. The call-frame wrapping and the closed check belong to the VST side, which can supply its own scope, though that side still needs a look. Keeping the form as its own scope and testing for a null owner would keep the format dependency, which is the thing I am removing. On the notification side, the form becomes an IParameterListener with ParameterChanged(Index). The index-to-Update mapping then lives in one place. The TLv2Ui and the test's recorder call that method instead of switching themselves.

Two small edge cases follow from this. The destructor's loop that ends open gestures should run to kParameterCount from the core's parameter table rather than a literal 5. The pending-update bits applied in ApplyPendingUpdates should be walked the same way. The direct scope never reports the form closed, which matches the old behaviour for the no-owner case, where the form lived until its UI was cleaned up. Closed presumably has a default in TDeliveryScope that returns false, because the counting scope in the test does not override it.

For the test file, Notify shrinks to a null check plus ParameterChanged. The existing sync tests should keep passing unchanged, which confirms the mapping moved intact. I add a test window subclass that exposes the scope it was given, and a counting scope.

The new test runs twice, once with no scope and once with an owner's scope. It pins down four things. First, the window receives exactly the owner's scope when one is given, and some non-null scope otherwise. Second, a click on the bypass switch, delivered through that scope, writes bypass 1.0 through the access and leaves LEDOff visible. Third, the owner's scope counts one delivery in the owned case and none in the other. Fourth, the scope never reports closed.